Listing messages should print long subjects and sender names whole. Some stores keep these texts outside the property context, in subnodes of their own, as they do bodies. Reading every such value means a plain list also pulls in large bodies it never prints. The list should read only the header texts it shows and leave bodies unread.

Today RunList calls VisitMessageHeaders for each folder, and HeaderRecord builds a record from every property of the message. Any value marked inSubnode is fetched with contexts.ValueBytes. Long subject and sender texts therefore do come out, but so does every other out-of-line value, bodies above all. That cost buys nothing for a command that prints only the date, sender and subject. I want the caller to name which out-of-line property IDs it needs, and HeaderRecord will skip any subnode value not in that set. In-line values still go in as before. The date and code page are never stored outside the context, so the list passes only the subject and sender-name IDs from common::prop. I am giving up a boolean "skip subnodes" switch, because that would cut off exactly the long texts I need to keep. The interface, its comment, and VariantIndex all take the new parameter. Any other callers or overrides of VisitMessageHeaders probably need the same update.

A test should build stores in the ANSI, Unicode and Unicode 4K variants. One message should have a subject of several thousand characters with a non-ASCII character near its end and a sender name longer still, plus a large body. A second message should have short texts. The test should confirm the dump's expected line contains the full subject and that the list output matches the dump line for line.